The decoder benchmark that pits plain libjpeg, libpng and libwebp loops against LoadPictureBytes is not comparing like with like. The plain JPEG and PNG loops decode into buffers that are zero-filled first, which ours avoid. The plain WebP case produces straight BGRA while ours produces premultiplied BGRA. The benchmark also carries its own copies of the JPEG, PNG and WebP encoders that the test fixtures already provide. I want both sides to do the same work, and the test pictures to come from the shared fixtures at the same quality settings as today. Then the timings and peak memory figures mean something.

Today the benchmark builds a 6000×4000 RGB scene once and encodes it three ways with private helpers. EncodeJpeg uses quality 90, EncodePng writes an RGB PNG, and EncodeWebp calls WebPEncodeRGB at quality 85. The plain JPEG and PNG loops then allocate their destination as a std::vector<uint8_t> of width × height × 4. That constructor value-initialises every byte, roughly 91.6 MiB of zeroes that the decoder overwrites straight away. LoadPictureBytes does not pay that cost, so the "plain" numbers are inflated by work unrelated to decoding. The plain WebP case asks libwebp for MODE_BGRA, which is straight alpha, while our path hands back premultiplied BGRA. For an opaque picture the bytes come out the same, but the two sides still take different output paths in libwebp, so the comparison is not exact.

For the buffers I will use Quarlo::Imaging::PixelBytes from platform/imaging/pixel_memory.h, the type our own decode path allocates pixels into. It probably leaves memory unfilled, which is what the comparison needs. I still need to confirm it offers a size constructor, operator[] and data(), since the row loops and DoNotOptimize use all three. Reusing that type beats writing a local unique_ptr<uint8_t[]> with default-init. It keeps allocation identical on both sides, including whatever peakMiB sees. For WebP, switching the colourspace to MODE_bgrA makes libwebp premultiply as we do. That decode keeps letting libwebp allocate its own buffer, as dwebp does, and the comment should say so.

The encoders duplicate Quarlo::Test::EncodeJpeg, EncodePng and EncodeWebp in support/fixture_pictures.h. Those take an RgbaImage, so MakeScene will build one with four bytes per pixel and write through Set instead of indexing an RGB array. Quality has to stay as it is so the numbers remain comparable with earlier runs. JPEG goes through the options struct with quality 90, and PNG with colourType PNG_COLOR_TYPE_RGB so no alpha channel appears. I should check that the fixture's JPEG defaults, such as chroma subsampling, match what jpeg_set_defaults gave here. Then the JPEG bytes really are the same picture.

WebP is the one gap: the fixture's EncodeWebp hard-codes quality 90, and the benchmark used 85. I'll add an int quality parameter, used by both the RGBA and the RGB lossy branches. It gets a default of 90, so every existing fixture caller keeps producing identical bytes, and the header comment should say lossless ignores it. The benchmark passes lossless false, withAlpha false and quality 85. With withAlpha false the fixture strips the alpha byte before WebPEncodeRGB, so the stream stays opaque like before. After this, webp/encode.h is no longer needed in the benchmark.

The edge cases are mostly about fairness. An opaque scene means premultiplication changes no pixel values, yet the mode still matters because libwebp's output path differs. The RgbaImage scene is now a third larger in memory (four bytes per pixel instead of three), but it is built once in a static before timing. The peakMiB measurement resets the high-water mark per decode, so that cost should not show up there.

To check it, the existing fixture-based tests should still pass with unchanged output, which the default of 90 guarantees. In the benchmark, the plain JPEG and PNG numbers should drop by about the cost of zeroing 91.6 MiB. The encoded sizes should stay close to the old ones at qualities 90, lossless and 85. It is also worth a quick check that the plain WebP buffer comes out premultiplied, matching the output of LoadPictureBytes.